The download request puts the pasted link into its JSON body exactly as typed. A link that contains a quotation mark, a backslash or a control character therefore produces a document that is not valid JSON, or one whose "url" is not the link. Whatever the user pastes, the service should receive valid JSON whose "url" is exactly the link. Ordinary links should still be sent byte for byte as before, in GBK.

At present RequestBody wraps the link in '{"url":"' and '"}' with nothing changed. The test DownloadTest.SendsTheLinkAsItsGbkBytesUnescaped even expects a link like a"b to go out as {"url":"a"b"}, which is broken JSON. The fix is to write the link as the characters of a JSON string. Quotes and backslashes get a backslash in front. Control characters become \b \f \n \r \t or \u00XX. Every other byte stays as it is. I will not convert the text to UTF-8 and escape it there, because the body is GBK and must stay GBK, and a link with no special characters has to produce the same bytes as today.

The tricky part is GBK double-byte characters. 乗 is 81 5C, and its second byte must not be treated as a backslash. So a byte of 0x81 or above, together with the byte after it, is one character and is never escaped. A lead byte at the very end of the text stays as it is, and 0x80 counts as a single character. This test should use the quote and backslash cases in their escaped form, plus a case mixing a quote, a backslash, a tab and 乗. The header comments describing the request format also need updating.